The font fuzz harness leaves its scratch directory and the font copy it writes (fuzz.ttf) on disk when the process exits. Repeated or parallel fuzzing runs pile up stale temporary directories. The harness should clean up after itself when it shuts down. The variable for the requested font size also has a confusing name and should say what it holds.

The Harness struct builds a working area under `root`, drops a copy of the base font there as fuzz.ttf, and points the engine at it. Nothing ever removes these files. Harness probably lives for the whole process, so the right place to clean up is its destructor, which runs at normal exit. I remove the font file first and then the directory with `std::remove`. On POSIX that falls through to rmdir for a directory, so it only succeeds once the directory is empty. If the engine writes other files into `root`, the directory stays behind quietly rather than failing, which is fine for a harness. A fuller recursive delete would be heavier than this case needs. If `root` is empty, setup probably never got far enough to create anything, and removing a path like "/fuzz.ttf" would be wrong, so I return early. I still need to check that <cstdio> is included for `std::remove`.

Separately, `size16` reads like a 16-bit value or a fixed size of 16. It is actually a pixel size between 8 and 31, taken from `data[0]`, and passed to `createFont`. Renaming it to `pixelSize` makes that clear without changing behaviour. The `createFont` call gets rewrapped to fit. A check worth making: after a fuzz run exits, the temporary directory no longer exists.